The game's messages about hazards, injury and losing are built from Chinese text hard-coded in the source. This covers the death-by-hazard line, the hit-point report, the loss announcement and the title of the loss window. Because of this, the game cannot be translated, and the wording cannot be changed without editing code. These messages should come from the game's replaceable text set, like the other player-facing strings, and read exactly as they do today.

Right now checkHazard gives gameLost a cause that it glues together from the player's name, a fixed phrase and the hazard's name. playerHurt builds its report from "体力", the current hit points, a slash and the maximum. gameLost appends "游戏失败了！" to the cause twice, once for the spoken message and once for the info window text, and it sets a literal infoTitle. The same change is being made in the experience, poison, inventory, message and chapter code, which now read from g.texts. So the natural path is to look each phrase up there too: indexing for fixed strings and format with named placeholders for pieces that vary. I prefer named placeholders ("name", "hazard", "hp", "max", "cause") to concatenating translated fragments, because another language may need the player's name, the hazard or the numbers in a different order.

One subtlety is that gameLost takes a cause that is already formatted, and other callers pass it too, such as the poison death. The loss sentence should therefore wrap the cause through a single template rather than join two strings. Both the spoken message and infoText should use that one template so they stay identical. The Text catalogue still needs entries for these keys with the current Chinese wording, and the placeholder names must match. A test should check that each message comes out byte-for-byte the same as before under the default texts, including the two loss messages being equal.